While encoders run, the application wakes each time an encoder writes a progress update, and encoders write many times a second. Each wake-up takes processor time away from the encoders, so a conversion with several encoders runs slower than it needs to. Output should be picked up in larger, less frequent batches. An encoder's last lines and its end must still be reported right away, and the pool and its test helper should accept a custom pause so tests can control it.

Today each job has a read notifier on its output pipe, and that notifier calls read() every time the pipe becomes readable. readInto only reports whether the pipe is still open, so a chatty encoder wakes the event loop for nearly every progress write. I want each read to be followed by a pause, during which the pipe is left alone and collects output. For that, readInto has to return the byte count, or none once the pipe is closed. A read that fills the whole ReadSize buffer should be followed at once, because then the child writes faster than a pause lets through. I am enlarging the output pipe with F_SETPIPE_SZ so it can hold what builds up during the pause. The pause should be a single-shot timer that re-enables the notifier, rather than a plain sleep, so nothing blocks.

The risk is that the pause delays the last lines and the end of the job. So I pause only when the child has an exit descriptor: a notifier on it stops the timer, re-enables reads and reads at once. Where there is no exit descriptor, reading stays as it is. The pause is a pool setting, m_readPause, whose default is DefaultReadPause, and EncoderRun passes it through. A test should run with an hour-long pause and a watchdog, and check that the last line and exit code 0 still arrive promptly.